The differential fuzz target for the inflate decoder checks only one direction against zlib. When zlib decodes a stream to its end, the decoder must do the same and produce the same bytes. When zlib rejects a stream, nothing is checked, so a decoder that takes a stream zlib refuses goes unnoticed. An incomplete distance code is one such case. The target also still picks the decoding path with bare integers and flips a process-wide switch around one decode, while the decoder's interface now names its paths and results. The target should hold the decoder to zlib in both directions and speak that interface.

Today the target decodes each input three ways through decode_member, with path 0 for the byte path and 1 and 2 for the two fast-path bit buffers. That numbering came from the old inflate_allow_fast_path mode. The decoder header now has an InflatePath enum with a different order: INFLATE_FAST_PATH is 0, INFLATE_FAST_PATH_32BIT is 1 and INFLATE_BYTE_PATH_ONLY is 2. Any leftover literal would now pick the wrong path without any error, so every call has to name the enumerator. Results are compared against 0, which happens to equal INFLATE_OK but should say so. The zlib-compatibility retry sets inflate_accept_lengths_without_distances, decodes, and clears it again. That global toggle no longer exists in the header, so the retry should pass the choice to decode_member as an argument. I expect member_decoder.h now carries the decoder types and that extra parameter, which would let this file drop its direct include of the codec header. That still needs checking.

The missing direction is the real gap. The decoder is meant to reject what zlib rejects, and the new unit case with two length-2 distance codes pins one instance of that. Here, if zlib_decodes returns false but the fast-path result is INFLATE_OK, the target should fail with its own message. The fast and byte paths are already required to agree, so checking one of them is enough. I have to confirm that zlib_decodes returns false only when zlib really refuses or runs out of input. If it also bails out on some size cap, a long valid stream could trip this check falsely. The OUTPUT_LIMIT handling on the decoder side deserves the same look.

The round-trip fuzzer builds its path list by hand and reports path_names[path], so it has to move to the enum as well, with a name paired to each path.